While the car moves, the map page redraws as fast as the processor allows. Each expose ticks its animations and asks for the next frame straight away, so the CPU stays busy. Pages that animate on their own should be drawn at most once per period of their UI timer.

Right now timerCallback pushes one expose whenever m_redrawAllowed was set. activatePage logs the page, refreshes the timer period and pushes an expose. The main loop also pushes an expose whenever the UI is still dirty. The map page ticks its animations on every expose and stays invalidated, so the exposes feed themselves and the timer's pacing does nothing. I want the engine's expose handler to skip redrawing a paced page unless the UI says a frame is due. In this file that means the timer callback marks a frame due before pushing its expose, and activatePage does the same so a freshly shown page still gets its first draw. I also count the timer's exposes so a test can compare frames drawn against timer exposes.

I prefer a flag taken once over throttling by elapsed time in the engine, because the timer already holds the pace. The animations step by time, so their speed is unchanged. One edge case: if the timer is not running, a paced page would never be drawn, so the engine's check has to require timerRunning. The main loop also has to stop pushing its own exposes for a dirty paced page, or they would only be passed over. A test should check that a burst of exposes on the map page draws no more frames than the timer has pushed, and that activating a page still draws it once.